When a recording is imported, each channel's input name is just its label. So the spirometer computation only finds the flow head if the label is exactly "Spirometer". Files that call the channel "Flow head" but give "SPIROMETER" as the transducer type, or that use a lowercase label, fail with an unhelpful error. The flow head should be recognised from either the label or the transducer field, in any letter case.

Today ImportRecording calls AddChannel(channel.label, channel.label), so the input name is always the label. The CLI's SpirometerChannel looks for an input named exactly "Spirometer", which is its own constant. Because of that, a channel labelled "spirometer" or "Flow head" with transducer "SPIROMETER" never matches. I want to map a channel to the spirometer input when its label or its transducer equals "spirometer" ignoring case. The title stays the label. Every other channel keeps its label as its input name. I'll compare the whole string, not a substring, so "spirometer tube" is not matched. I'll lower-case through unsigned char so that bytes outside ASCII don't hit undefined tolower behaviour.

I'll make the CLI's string a shared kSpirometerInput declared in the import header, so import and lookup can't drift apart. I'll also update the header comment. The error in SpirometerChannel should list each channel's number and title, so the user can pick one for --flow-source. RecordingChannel probably gains a transducer field, so existing brace initialisers in the tests need adjusting. A test should cover an uppercase transducer, a lowercase label, a transducer that only contains the word, and an unrelated channel. It should also check that the title stays the label.